Once a large grid table is dropped, every emptied cell slab beyond the spares hands its pages back to the system immediately. A program that reads one file after another drops a large table and builds the next one at once, so the system has to clear hundreds of megabytes of fresh pages that were just released. Emptied slabs should stay resident for a short while, so that a table built right away can write into them. If nothing takes them, they should still leave the resident size soon after, even when the program does nothing further.

Right now, a slab emptied past the SpareSlabs spares has its pages given back at once. Its address range stays mapped and it goes into the lazy list, so a later large table takes the range back without a new map, but every page has to be faulted in and cleared again. Releasing and then refaulting all of those pages is wasted work for a drop-then-rebuild sequence, which is what a reload does. What I want is a short grace period for emptied slabs, three seconds by default (KeepEmptiedFor). During that period a new table takes them with their pages still in place. After it, the pages go back on a thread that belongs to the pool. Doing the give-back on its own thread means it happens even if the program goes idle, and a table's teardown no longer waits on the system.

Doing the give-back lazily on the next allocation or release would be cheaper, but a program that drops its last table and then sits idle would keep the memory forever. That breaks the promise that a table that is gone leaves the resident size. That is why I want a background giver, and it is also why the tests have to change.

Several tests in this file check SlabCount against before plus SparesHeld, or read statm, right after a store goes out of scope. These include the slab-block text test, the plain-model rewrite test, the many-widths test and the resident-bytes test. Under the new behaviour those checks would fail for three seconds, or pass only by luck. I don't want the suite sleeping for the full keep time, so the allocator needs a test hook to set the keep time. I wrap it in a small RAII guard that shortens it to about 20 ms and restores the default on scope exit, so one test cannot leak its setting into the next. Waiting alone is not enough either. I also need a count of slabs still pending, where "pending" should probably include slabs the giver has taken but not yet released. The tests then poll that count down to zero, with a ten-second ceiling so a stuck giver fails the assertion instead of hanging the run. The "before" baselines need the same settling, because an earlier test may still have slabs pending.

The behaviour itself needs its own test. With the keep time set to a minute, I build a table of 320,000 rows and drop it. The test then checks four things: more than eight slabs are pending, the lazy count has not moved, a second identical table maps nothing new beyond the first table's held plus lazy slabs, and no slab went lazy in between. Reused slabs must not leak old cells, so column 11 has to read null. After that, restoring the default and shortening the keep time again must wake the giver, leaving the count back at the spares and the lazy count higher. That makes changing the keep time a wakeup path, which the allocator has to honour. In the plain-heap build none of this applies, so that test skips.

The riskiest part is concurrency. The giver pulls slabs out from under the pool lock while tables allocate, so it must never release a slab that a table has just taken back. I want a stress test with the keep time at zero, so the giver runs constantly. It builds tables of seeded random sizes while the previous table is still alive, drops half the rows of some tables to empty slabs underneath live rows, and keeps one table alive throughout. It then spot-checks that every sampled cell still reads what was written.

The resident-bytes test also needs a wait before each measurement. The memory benchmark should report both the immediate figure after freeing and the settled figure after the keep time.